Anyone with cash permission can open and decide a cash desk's call (a register or shift-close paper) at any point, not just their own. Only a cashier of the point that call belongs to should be able to see or decide it, as a document belongs to its author.

Today, for calls that do not come from a document, callOf checks only `u.Can("cash")` before filling in the sum and the back link. Nothing ties the call to a point, so a cashier at one point can reach another point's register. The call's `ref` means different things by kind. For "close" it is a shift id, so I look up that shift's `point_id` within the user's tenant. Otherwise I treat `ref` as the point itself. I then compare the result with `pointOf(app, u)` and return forbidden on a mismatch. Using `coalesce(max(point_id), 0)` means a missing shift yields 0 rather than an error, which should then fail the point comparison.

The POST /cash/register/{id} route probably goes through the same check, though that still needs a look. If it does, the failing-writes test must make that request as `opener`, the user who opened the cash at the point. Otherwise the request is refused for the wrong reason. A separate test should check that a cashier from another point gets forbidden.